The new-save benchmark no longer measures what a clerk does. Each round types an account from a seeded generator that can repeat, and deletes the receipt right after it is saved. Every save therefore starts from a freshly changed table, which is not how receipts are entered: one after another, each for a different customer, with nothing removed in between. The raw-SQL baseline also still reads and renumbers every receipt on every save. That no longer matches the statements a save now runs when it only appends a receipt, so the two figures cannot be compared.

Today `newSave` draws an account with `o.account(rng.generate())`, types it, times the click until the grid and footer repaint, and then, still inside the loop, deletes the `nf='2027'` rows, reopens `P_OrderDADS` and settles. `rawNewSave` follows the same pattern. It runs the save statements inside `BEGIN IMMEDIATE`/`COMMIT`, and at the end of each one it reads every `pxxh,iid` from `p_orderd`, sorts the rows by iid and rewrites each position that is out of place. After the commit it deletes the single receipt by iid.

The renumbering after a save now has a path for a plain append. If the change mark taken at the start of the save still equals the one recorded after the last committed save, and the new iid lies beyond the last one numbered, it checks only the receipt just before the new one and numbers the new receipt at rows+1. A delete between saves breaks this. The update hook counts it on the same connection, so the mark no longer matches. The benchmark's per-rep cleanup therefore forces every timed save down the full renumbering, the case a clerk rarely hits.

So in `newSave` I move the cleanup after the loop and let the receipts pile up across the round, with one delete, one reopen and one settle at the end, all untimed. Once rows are kept, a repeated account would probably trip the duplicate check for the same year, month and account. That check is what `dupCurrent` in the raw path looks up with `2027`, `01` and `hh`. I keep a `QSet` of accounts already typed and draw again until the account is new. The three warm-up reps (i from -3) go into the set too. The seed stays 7, so the sequence of accounts is still reproducible.

`rawNewSave` should run what the append path runs, not the full pass. I drop `readSequence` and the sort. In their place go `PRAGMA data_version` at the start of the transaction and again after commit, standing in for the two change marks the save takes. Then `select max(iid) ... where iid< ?1` for the receipt before, a read of the new receipt's `pxxh`, and one `update` setting it to `++rows`. `rows` starts from `count(*)` before the loop and counts up with each save, since nothing is deleted any more. The accounts get the same uniqueness loop, and at the end the `nf='2027'` rows are deleted and `P_OrderDADS` is reopened, so the next benchmark sees the office at its size with a model that matches it.

One edge worth stating: the office grows by reps plus three receipts during a round. Later saves therefore run against a slightly larger table than the first ones. That is accepted, because it is what a working day looks like. The comments on both functions should say this plainly, so the figures are not read as saves into a fixed-size office. The other benchmark functions that relied on the per-rep cleanup in `newSave` probably need a look, though the end-of-round cleanup should leave them the same starting state.

Correctness of the append path belongs to the entry-form tests. There, a sequence of saves with deletes, hand edits, another connection and a rollback in between must still give 1..n in iid order, both in the table and in the shown list. For the benchmark itself, a check worth adding is that after the round `pxxh` in iid order is 1..n, and that `P_OrderDADS` holds the same row count as before the round. That would show the timed saves really took the append path and the cleanup restored the office.